The setup driver checks the uninstaller (卸载.exe) for its confirmation, its closing message, damaged data and leftover copies. Nothing checks which DLLs it loads. It starts from the install folder and then runs again as a copy in the temporary folder. If a file named like a system DLL sits in either folder, the uninstaller must not load it. I want a scenario, run as `uninstall-planted SETUP.exe WORK-DIR PLANTED-DIR`, that puts such DLLs in both places, runs a full uninstall, and fails if any of them was loaded. That way a regression shows up in the automated runs.

Right now the driver only looks into the temporary folder in `TemporaryCopies`. It calls `GetTempPathW`, adds `voz-uninstall-*.exe` to the returned path and counts the matches with `FindFirstFileW`. That path ends in a backslash, and the search is tied to that one pattern. The new scenario needs the same folder for two more jobs: copying files into it and listing the marker files that appear in it. So I split it in two. `TemporaryFolder` returns the path with any trailing backslash removed. It builds the string from the length `GetTempPathW` returns, so a failed call gives an empty string, not garbage. `FileNames` lists the names matching a pattern in any folder. `TemporaryCopies` then becomes a one-line count over `FileNames`, and the existing uninstall scenario sees no change in behaviour.

The uninstaller runs in two places: first from the install folder, then as its copy in the temporary folder. A DLL placed only beside 卸载.exe would miss the second phase. So every `*.dll` in PLANTED-DIR is copied into both folders before the uninstaller starts. PLANTED-DIR presumably holds one marker-writing DLL saved under several system DLL names. That build step and the marker convention belong to the calling script and the DLL, which I still need to confirm. My assumption is that a loaded copy writes a `NAME.loaded` file beside itself, so the check is to look for `*.loaded` in each target folder.

The run itself reuses the existing helpers. `CleanInstallation` and `InstallInto` install into `planted-install` under the work folder. `StartUninstaller` launches the uninstaller. `Answer` with IDYES confirms and IDOK dismisses the closing message, each found through `WaitUninstallerMessage`. `ExpectUninstallerGone` waits until it exits. Going through the whole confirmation matters, because loading can happen late, after the copy in the temporary folder has started. Only once the uninstaller is gone do I collect markers. Each folder gets its own `Check`, and the message names every marker found, so a failure says which DLL was picked up and where.

There are a few edge cases. If PLANTED-DIR is wrong or empty, the scenario would pass without testing anything, so I check that `planted` is not empty. Markers are deleted after they are read, so a later run starts clean. Planted DLLs in the temporary folder are deleted explicitly, because that folder is shared and other programs load from it. The install folder goes with `DeleteTree`. If the installation fails, the scenario returns early, before anything is planted, so no cleanup is needed. If the uninstaller never starts, the marker checks still run and the leftovers are still removed.

The dispatch needs care. `extra` carries PLANTED-DIR, so the new branch requires `argc > 4`. It goes ahead of the plain "uninstall" branch, although the strings are compared exactly anyway. Without the directory, the call falls through to the final branch, which is probably the usage error. I also extend the usage text and the header comment that lists and describes the scenarios.

The test should pin down three things. Both folders actually receive the planted names. The uninstaller completes its normal confirmation and closing message. It exits. After exit, neither the install folder nor the temporary folder holds any `*.loaded` file. The temporary folder also has to end up with no leftover planted DLLs.